The depth sort runs on a single thread, and it is one of the two hot parts of rendering a large particle generation. The renderer already has a worker pool, but the sort leaves the other workers idle. I want a way to pass a pool to the depth sort so the workers share the work. The result must be exactly the order the one-thread sort gives, including ties, signed zeros, infinities and NaN z values, for both the renderer's own comparison and a caller's. With a pool of one worker it should behave exactly as it does today.

Today `depthSort(first, last, before)` sends farther-first 8-byte z records through `vectorSort` and everything else through `plainSort`. For more than 16 keys (`kSmallRange`), `plainSort` runs `plainPartition` and then a final pass. That pass does guarded insertion of the first 16 keys, then unguarded insertion of every later key, with the first 16 acting as the stop. `vectorSort` ends the same way after `partition<false>`. All of it runs on one thread. Partitioning is the bulk of the work, and it divides naturally: once a range is cut, its two parts are disjoint, and each is split as if it were alone. So they can be finished in any order on any thread, and every key still lands where the one-thread partition puts it.

I'll add an overload of `depthSort` that takes a `platform::WorkerPool&`. When `workers.workers() == 1`, it calls the existing path. Otherwise it goes to a shared plain sort or a shared vector sort, chosen by the same `ZRecord` and `FartherFirst` test. The core is `sharedPartition`, which cuts ranges one level at a time, with each level run as a single `workers.run` job. A range larger than `kSharedRange` (2^14 keys) is cut once by `cutOnce`. A smaller range passes through whole, since a part of that size does not outweigh waking a worker. Cutting stops once there are four ranges per worker, or when no range exceeds the threshold. Empty parts are dropped. The remaining ranges are then sorted largest first and handed to `finish`, which runs the full partition on each.

For the result to match, `cutOnce` must make the same cut the one-thread partition would make at that range. I'm using a median of three over first, middle and last, then `plainSplit` or `split`. I still need to check that `plainPartition` and `partition` choose their pivot and split exactly this way at each step. If they don't, the shared order can diverge on ties.

The alternatives are recursive task spawning or a library parallel sort. A library sort would not reproduce this order, since the sort is not stable and ties must land exactly where they do today. Recursive spawning needs a pool that accepts nested jobs. Level-by-level jobs need only `run(count, fn)`, and the largest-first order gives a simple balance.

The final insertion pass must stay on one thread, over the whole array. A NaN z lets leaves overlap, so insertion can move a key into an earlier leaf. Finishing the insertion per range would therefore be wrong. I'll factor that pass into `insertionPass` and use it from `plainSort`, the shared sorts, and `vectorSort` in its own file. In the vector path, when `allOrdered` holds, the sort uses `partition<true>` and returns without the pass, probably because that partition then finishes the order completely. I need to confirm this matches what `vectorSort` does. Inputs of 16 or fewer keys still get guarded insertion alone. Elsewhere, the renderer should pass its pool into the sort, and the benchmarks should take a worker count as their argument.

The test should compare the shared sort against the one-thread order for pools of 2, 3 and 7 workers. The sizes should be 17, 40000 and 300000 keys, so that both the no-cut and the deep-cut cases are covered. Keys should take 1, 3 or 100000 distinct values, so heavy ties are exercised. A NaN should be planted in the 3-value case so the whole-array final pass is tested. Every combination should run through both the renderer's comparison and a caller's lambda.